The working folder is passed around as a plain string, and each class that takes it joins paths onto it on its own terms. It should be carried as a typed place, so resolving a path against it behaves the same in every class.

Today StoryWithdrawal takes its workingFolder as a std::string and keeps it in m_workingFolder, the same as TemplateFiles, FolderAliasReader, StoryTextBlocks and DatabaseArchive. Those other classes each join onto that string with JoinPath and then run Location::Parse on the result. TemplateFiles and FolderAliasReader also each have their own Anchored helper that repeats the rule for relative paths. That duplication is the cause: every class re-implements the join. I want the folder held as a Location from construction, so callers use Below for fixed subpaths and Under to anchor a parsed relative path.

For this header I switch the constructor parameter and the member to Location and include transport/Location.h. The .cpp body and every place that constructs StoryWithdrawal still need a look, to replace any string joins and to pass a Location in. A test should check that the master database path under the working folder comes out as before.